Profile fitting is too slow on dense patterns, especially with K-alpha2 twins, and every caller is stuck with the same fixed cap of 200 Levenberg-Marquardt steps. For each channel and each line, every evaluation of the model asks the alpha2 offset callback again. Yet the offset depends only on the line's current position, not on the channel. Callers that fit heavily blended lines also need to cap the number of steps themselves. Such fits creep towards their minimum for hundreds of steps and gain far less than the position's uncertainty. Results for existing callers must not change.

Today `evaluate` builds the model at one channel. For each line it builds the K-alpha2 twin at `position + offsetAt(position)`. `chiSquare` and `normalEquations` call `evaluate` once per channel from `request_.first` to `request_.last`. So the `alpha2Offset` callback runs channels × lines times for every parameter set. It is a `std::function` supplied by the caller and probably maps through the channel law, so it is not cheap. The existing comment already says the twin's offset is held at its value for the current position. Within one parameter set it is the same number for every channel.

I'll compute the offsets once per parameter set with a small helper, `offsets(p)`. It returns one value per line, read at `p[kBackgroundParameters + kLineParameters * k]`, which is the position slot that `evaluate` reads as `line[0]`. `evaluate` then takes that vector and indexes it by `k`. Both `chiSquare` and `normalEquations` compute it once before their channel loops. When no `alpha2Offset` is set, the vector is all zeros and `evaluate` never reads it, because the twin branch is still guarded by `request_.alpha2Offset`. The numbers come out identical to today's, only with fewer callback calls.

I considered caching inside the model, either as a mutable memo keyed on the parameter vector or by memoising `offsetAt`. Either would add hidden state and risk serving offsets from a stale parameter set. Passing the vector explicitly keeps `evaluate` const and pure. It also keeps the rule "offsets belong to p" visible at each call site. The comment explaining why holding the offset is acceptable moves to the helper, where the decision is now made.

The second need is the iteration cap. The loop in `fitProfiles` hard-codes `iteration < 200`. The matcher is moving to fitting each reflection of a long overlapping run separately, with its neighbours beside it. It wants to stop those fits after far fewer steps, because such blends creep for hundreds of steps to little effect. So the request struct gains a field for the maximum, defaulting to 200, and the loop reads it. Existing callers keep today's behaviour. A cap of zero or less would run no iterations and leave `result.iterations` at its initial value. That is the caller's choice, but the code that reads the result after the loop needs a look to make sure it copes.

Tests should pin three things. First, a fit with a K-alpha2 twin gives the same parameters and chi-square as before, which shows the hoisted offsets change nothing. Second, a request with a small cap on a slowly converging blend stops with `iterations` equal to the cap and not converged. Third, the default still allows 200 steps.